When the child process reports a failed import with no message, the one tag byte "E" alone, readImportedMeshes returns an empty string. That reads as success and passes for an import with no meshes. importLevel has the same problem when the importer gives no error string. A failure must always produce a non-empty message.

readImportedMeshes uses an empty return to mean success. When the first byte is importFailedTag, it returns bytes.substr(1). For a one-byte input "E" that is empty, so a failed import looks like a successful one with no meshes. I'll keep the substr when there is more than the tag byte. Otherwise I'll return a fixed phrase, "a failed import without its line". Empty input already returns "nothing", so only the single-byte case needs this.

The same hole is in importLevel. When there is no scene or no root node, it returns importer.GetErrorString(). If that string is empty, the caller probably takes it as success. I'll fall back to levelLine("the import library found no scene in it") so the message still names the level.

The test table needs an entry for "E" that expects "a failed import without its line". An importer that fails with an empty error string is probably harder to set up in a test.